When the Pelko0 or Pelko1 decoder cannot get the work area it needs from the heap, it should fail cleanly instead of crashing or failing silently. It should return false and log a message that names the decoder and the number of bytes it could not allocate. That way an out-of-memory failure during decompression can be diagnosed from the logs.

Both decoders, Pelko1Decompress and Pelko0Decompress, need a sizable scratch work area for each call. I still need to check what each one does today when that allocation fails. It may dereference a null pointer, or it may return false without any log line. I want both to check the allocation, log "<Name> unable to alloc N bytes", and return false. The output buffer must be left alone. The byte count in the message should be the work area size each decoder actually asks for. For a 100-byte section, the expected values are 470384 for Pelko1 and 285832 for Pelko0. If the struct layouts change, those numbers will change too, so the test will need updating when that happens.

For the test, I'll use a heap_failure_guard set to fail the very first allocation. Both decoders get called while it is active, so neither can fall back to a second attempt. I compress a 100-byte text section and call each entry point directly with the raw stream, not through the generic Decompress wrapper. This checks the exact function names in the messages. The test should confirm that both calls return false and that both messages appear in the log capture. Printing the full capture on failure will make any size mismatch easy to spot. The Pelko0 header also needs to be included.